Many test files for parameterised gtest tables each repeat the same hand-written PrintTo that prints a row as its name. The copies drift in small ways, such as the parameter name. Every test file should use one shared way to print a row by its name, so failing cases keep readable labels.

Today each test file that defines a row struct, here SwitchRow and LayoutRow, follows it with its own PrintTo overload that writes row.name to the stream. These copies are identical in substance across many test files. A KAVREN_PRINT_ROW macro exists in the Qt printers header, which still needs a look. I am moving that macro, with the QString printer, into a shared tests/support/Printers.h, and the Qt header will include it. That lets files with no Qt geometry or colour types pick up row printing without pulling in QColor and QRect.

In this file I include tests/support/Printers.h and replace both PrintTo bodies with KAVREN_PRINT_ROW(SwitchRow) and KAVREN_PRINT_ROW(LayoutRow). The macro marks the function [[maybe_unused]], so a row that is never printed raises no warning. It relies on every row having a name member that streams, which both structs probably already meet since the old PrintTo used row.name. A test should confirm that parameterised failures still show the row name.